The menu header does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by two spaces. The parameter list of CMenuWnd::Create wraps at a different point than the column limit allows. Other sources are being brought in line with the same style at the same time. This header should match them, so that running the formatter on it leaves it unchanged. No behaviour should change.

The header declares CMenuWnd and CShadowWnd. Both put their `public:` and `private:` labels at column zero, while member declarations are indented four spaces. The declaration of Create breaks its parameters after `int x,` and carries `int y` onto the second line. The formatter is evidently configured differently now. The other changed sources show access labels indented two spaces, such as `protected:` in the test fixtures, and lines packed up to a column limit near 100. So this header is out of step with the rest of the codebase.

I will change only the whitespace. The labels move to a two-space indent. The Create declaration is refilled so `int x, int y` fits on the first line and `int cx, int cy, HMENU hMenu = nullptr` goes on the continuation, aligned under the opening parenthesis. I will not rename anything, touch the comments, or reorder members. Mixing edits into a formatting pass makes review harder. The default argument `hMenu = nullptr` stays exactly as it is, and so do the overrides such as GetWindowClassName returning "MenuWnd" and "UIShadow" and kRepaintTimer's value. Running the formatter over the whole file is better than hand-editing, because anything I would miss gets caught.

Nothing else has to change for this header, although the other files are being reformatted alongside it. No new test makes sense for whitespace. The existing menu and shadow tests, which exercise Create, placement and the shadow repaint, should simply still build and pass. A formatter check in CI would be the real guard against the style drifting again.